The Protection page's Set Password buttons ask for a new password twice and refuse when the two entries differ. No test covers this, because the prompts are plain modal input boxes that a test cannot answer. I want these prompts to go through the application's own user-interface layer, as the other alerts and questions already do, so that tests can answer them. I also want tests showing that both the permission and the encryption password are set only when the same text is typed twice. A cancel, an empty first entry or two different entries must change nothing.

Today CV3PropertiesProtectionPage::AskNewPassword calls QInputDialog::getText twice with QLineEdit::Password, once with "New password:" and once with "The same again:". It returns nothing if the first prompt is cancelled or left empty, or if the second is cancelled. When the two differ, it already goes through owner_.Ui().Tell with "The two passwords differ; nothing was changed." So the refusal can be checked, but the two prompts cannot: a test would block on a real modal dialog. As a result the whole confirmation flow is untested, for both SetPermissionPassword and SetEncryptionPassword.

The cause is only where the prompt comes from. The page already holds owner_ and reaches the UI layer through it, and the test fixture's alerts object already records what was asked. The natural fix is to give that UI layer a password prompt, EnterPassword(parent, title, label), that returns an optional QString, empty on cancel. AskNewPassword then calls it twice. Its logic stays as it is: an empty or cancelled first entry returns early, a cancelled second returns early, and a mismatch is told and returns nothing. I prefer this to wrapping QInputDialog in some test-only hook on the page, because every other prompt already goes through Ui(). The page also no longer needs the QInputDialog and QLineEdit includes.

The fake in the fixture has to grow to match. It needs a queue of answers, entered, where an empty optional means cancel, and a record of the prompts it received, enteredLabels. The test expects each recorded label to read as the title, a colon and space, then the prompt text, for example "Permission Password: New password:". So the fake probably joins title and label that way. I still need to look at the real Ui implementation to make sure it uses a masked line edit, as the old code did.

The test should be data-driven over both passwords. Typing the same text twice asks two prompts and tells nothing. It leaves one entry on the undo stack and actually changes the database. For the permission password, FixedText of the master record's Password equals what was typed. For the encryption password, encryptionsetting becomes design::kEncipherWholeRecords instead of design::kNoEncryption. Two different entries ask twice, end with the mismatch message, leave the undo stack empty and change nothing. Cancelling the first prompt asks once, cancelling the second asks twice, and an empty first entry asks only once. None of these three tell anything.

Checking the exact list of labels matters. It proves the second prompt is never shown after a cancelled or empty first one, and that the title passed in is the right one for each button. I take the last told text from alerts.asked, or an empty string if nothing was asked, so the rows where nothing should be said also pin down that no message appears.

The file's header comment should now say the password is asked twice. I am also extending Check in the same file to take a check state, defaulting to Qt::Checked, so other tests can untick fields. The new includes for the filter dialog, filters box and design headers serve the other cases the header comment mentions: ticks that are not yet applied surviving other changes, and the filter window offering no enciphered field.